When the program is installed in a deeply nested folder, the tables database does not open, and the message wrongly says the file is missing. The database should open at any path the system itself can open a file at. A path that is too long should be refused with a clear message giving its length and the longest path allowed.

Today DMAllDataCreate passes the database path straight to setDatabaseName, and writeTablesDatabase does the same for its temporary file. SQLite probably has its own path length limit, shorter than the one the system allows, so a deep program directory fails. The open error gives no clue why. When programDirFile finds nothing, the message is "missing", even though the directory is simply too deep to reach. I plan to use a small helper from sqlitefile.h, SqliteFileName. Its nameFile sets the name and connect options on the connection, and it opens a long path through its folder. The helper has to outlive the connection, so TDMAllData keeps it as m_file, and CloseAll calls release() only after removeDatabase. The writer keeps its own instance, declared before the connection scope.

The empty-path branch should measure the encoded expected path against longestPath() and, when it is over, report it with tooLongText instead of "missing". The backslash handling in appDir, withSlash, languageFilePath and programFile also needs fixing. A backslash inside a Linux folder name is a real character, so only the program's own relative names should have backslashes turned into separators. Tests should pin down three things. A database under a path just below the limit opens. One over the limit gives the length message. A program directory containing a backslash still resolves its files.